Titles in a recorder's catalogue are single- or double-byte text in a Windows code page, but the lister probably decodes them with one fixed page. A Russian user whose recorder writes Windows-1251 gets nonsense titles, with no way to say which page to use. Titles should follow the user's locale by default, and a `--codepage` option should override it. An unknown page should be refused with a usage error. JSON output should record which page was used. When a scan stops, the error should say at which byte, both on stderr and in JSON, so a report can point at the damage.

As far as I can tell, the lister turns catalogue titles into UTF-8 through one code page whatever the environment says, probably Windows-1252, since that is what a plain C locale should still give. A Windows-1251 title therefore comes out as Latin accented letters. Nothing in the JSON head says which page was used, so someone reading a bug report cannot tell whether the bytes or the decoding are wrong. On a scan failure, stderr and the JSON "error" carry only the bare message. The open-image flow already says "Range check error at 614408", so the offset is probably already on the ScanError and only the lister drops it.

For the code page, I want the locale to pick a sensible default and an explicit `--codepage` to win over it in both directions. A Russian locale with `--codepage 1252` must give the Latin reading. A C locale with `--codepage 1251` must give Cyrillic. Only accepting the option would leave every Russian user typing it each time, and only reading the locale would leave people stuck when the recorder was set up somewhere else. Accepted values are 874, 932, 936, 949, 950 and 1250 to 1258. Anything else, including a plausible name like "cp1251" and a real but unsupported page like 437, is a usage error with exit status 64. The message quotes the rejected text, lists the accepted pages and adds the usual "Run with --help" line, with nothing on stdout.

The JSON writer needs the chosen page, so MakeListingWriter takes a codePage and JsonWriter writes "codepage" into the head right after "bytes". For the offset, ListingWriter::Stopped gains an optional offset. JsonWriter appends "error_offset" only when there is one, and TooSmall passes none, because a too-small image has no position to report. The text and separated writers just take the new parameter and ignore it. The stderr line becomes the message followed by "at byte N". The JSON "error" field stays the bare message, so anything matching on it keeps working and the number sits in its own field.

The help test currently asserts that the usage text holds no digit at all. That was there to guard against the formats being described by their enum numbers. Once the help describes `--codepage`, it will hold page numbers, so I narrow the check to the `--format` line, which keeps the original intent.

In the tests I add one case per combination of locale and option, run in a loop with SCOPED_TRACE so a failure names its case. Each case clears the locale variables and sets LC_ALL through a small LocaleOverride helper that restores the environment afterwards. I expect the default to come from the environment variables rather than from an installed locale, since ru_RU.UTF-8 may well be absent on a build machine. That still needs confirming where the default is worked out. Each case checks exit status 0, empty stderr, the "codepage" value and the decoded first title against fixed UTF-8 bytes.

The existing expectations for the cut-short image and the range-check image change to the new "at byte" text. The scan-error test also checks "error_offset" in JSON. Two outcome cases cover the unknown page and the non-numeric page. The expected offsets come from how the fixtures are built, so they should hold as long as the image layout helpers stay the same.